The look test (tst_look) cannot start on Windows. It points the offscreen platform at a temporary file that describes two screens side by side. On Windows that file's full path begins with a drive letter such as "C:", and the platform misreads the path, so the fake screens never load. The test should run on Windows with the same two screens it gets elsewhere.

Today main() makes a default QTemporaryFile and writes the screen layout into it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full name. The platform splits its options at colons, so on Windows the "C:" of a drive cuts the path in two and the configfile option comes out wrong. Quoting or escaping the colon is probably not supported by the option parser. The option needs a name with no colon in it at all.

On Windows I give the QTemporaryFile a template with no folder, "tst_look-screens-XXXXXX.json". That creates the file in the current folder. I then pass the platform QDir::current().relativeFilePath() of it, which is a bare name with no drive. Other systems keep the default temporary file and its full name, because their paths have no drive letter. The current folder must be writable on Windows, and open() failing still returns 1. QDir needs including. A test should pin down that the window lands on the expected screen, "links" or "desno", on Windows as it does elsewhere. The font substitution for the Windows offscreen platform lives in the test support code.